The transfer page in the wizard runs the transfer itself. It starts the conversions, then collects the converted files and starts the write. It also tells the converter whether to go on after an error. Because of this, anything else that needs to follow or stop a transfer has to work around the page. That includes the unattended command-line run, a Unix signal, closing the window and a removed drive. When a transfer is cancelled from outside, the window can be left waiting for progress that never comes. One transfer should run from Start to finish, and the page should only start it, show it and answer its questions.

Today `setup` branches on `d.start.burnOnly`. It either calls `saveVideoFiles` directly, or asks the model for `filesToWrite` and hands those to `startConversion`. That calls `d.service->startTranscode` with `d.profile` and falls through to `saveVideoFiles` when no conversion was started. `saveVideoFiles` runs `QCoreApplication::processEvents()` and resets the bar. It then asks the model again for the files to write, checks the drive only at that point, and calls `startSave` with `QFileInfo`s and the drive root. The page therefore decides when the conversion phase ends and the write phase begins. `transcodeError` also reaches back into the service with `handleTranscodeError`.

That sequencing belongs to whoever owns the transfer. The controller now keeps a session for it, and the unattended run answers conversion errors through prompts instead of disconnecting the transcoder's signal from the dialog. So the page stops sequencing. `startTransfer` gathers every row's `sourcePath` and calls `d.service->startTransfer` once, passing the sources, the drive, whether it is USB (`d.method == 1`) and `burnOnly`. It receives the number of conversions, or a negative value meaning nothing is being written. Passing all sources rather than `filesToWrite` leaves the choice of what needs converting to the service. I still need to check that the session really skips files that need no conversion.

The drive check moves to the start. Before, a drive that vanished was noticed only after all conversions had run. Now a missing drive or service fails straight away with "Transfer failed. The destination drive is no longer available." and the finish page. A negative return ends with "Transfer failed", so the window does not wait for progress. Empty sources just return with the counts zeroed. `d.transferEnded = false` is set only once a transfer is actually attempted.

The write phase becomes a report. `writeStarted(files)` keeps the old bar and label setup, takes the count from the service, and ends with "Transfer completed." when it is below one. I drop the `processEvents` call, because a reentrant event loop inside a slot that the session signals is asking for trouble. `transferFinished(completed, failure)` covers the end. Completion goes to `fileSaveDone`, and a failure message goes to `saveFailed`. A plain stop that the page did not itself end (`!d.transferEnded`) came from somewhere else, such as the unattended run, a signal or a lost drive. In that case the page cancels the model's entries, moves to the finish page and shows "Transfer canceled." The `transferEnded` guard is what keeps a stop the page already reported from being reported twice.

`transcodeError` now receives `othersLeft` from the caller instead of asking `d.model.remainingCount()`. The session knows what is still queued better than the page's model does. The function returns the user's decision instead of calling the service, so the session and the unattended prompts can share one answer path. The header, the dialog's forwarding slots and the signal connections in the controller all need matching updates. The old service entry points `startTranscode`, `startSave` and `handleTranscodeError` should probably go from the interface.

Tests should cover several cases. With no drive, the finish page appears with the drive-unavailable text and nothing is started. A negative return gives "Transfer failed". `writeStarted(0)` gives "Transfer completed.", and a positive count updates the total. `transferFinished(false, "")` after an outside cancel shows "Transfer canceled." exactly once, and shows nothing extra if the page had already ended the transfer. `transcodeError` returns the prompt's answer and ends the transfer with "Transfer canceled." or "Transfer failed" depending on the `othersLeft` flag it is given.